The decoder's fast path for plain runs only knows a few glyph pairs: a letter with its vowel sign or plain mark, and the pre-base i with the letter it goes after. Common pairs such as a half form joined to the next letter, a reph on a full letter, and digit marks are not covered, so text containing them leaves the fast path. The fast path also builds its texts by its own rules rather than the decoder's syllable writer, so the two could drift apart. The fast path should cover these pairs and always write exactly what the full decoder writes.

Today PlacePlainPieces precomputes a text for each single glyph and for each glyph kept open by the glyph after it. Letters go through textOf, which writes the consonants and a vowel with a PaddedKeyWriter over the reading's separator and then appends a mark. It refuses a mark whose letter writes nothing. withNext handles three pairs: the pre-base i, done by writing the next letter with "i" in place of its vowel; a merging vowel sign, done by writing the merge result as the vowel; and a plain modifier. between handles nothing, copy, punctuation and line break. Every other glyph or pair gets no piece.

So textOf is a second copy of what Flush does for one simple syllable. Adding half forms and reph there would mean copying more of Flush: how a half joins the letter after it, where the half r of a reph goes, how the pending i lands. Each copy can drift from the real writer, and a drift would make the fast path's output differ from the slow path's. I would rather run Flush itself. FlushedText will point output_ at a scratch ChunkedText, set syllable_ to the given letters, set pendingI_, set marked_ to the count of letters with a modifier or extra, call Flush, clear output_ and return the text. The pre-base i then becomes a syllable of the next letter with pendingI of 1, and Flush decides where the i goes. The reph becomes HalfR followed by the full letter. HalfR is also what PushHalfR will insert, so both paths share one definition of that letter.

One risk: FlushedText overwrites syllable_, pendingI_ and marked_, and leaves output_ null. That is fine only while no decoding is under way. I still need to check that PlacePlainPieces runs only at setup, and that Flush reads no other state, such as separator or last-byte state, that would differ here from a real decode. Its comment depends on the pair classes already having dealt with separators, which matches how unseparated and PlacePairClasses divide the work. With textOf gone, the local separator is no longer used, and the header needs the new declaration and <initializer_list>.

Edge cases. The old rule against a mark with nothing before it becomes syllableText: if any letter carries marks and no letter writes consonants or a vowel, there is no piece. A modifier is now passed as a letter of its own, and HasMarks counts it. A half joins only when the half glyph has no marks and the next glyph is a plain letter. A reph pairs only with a kGlyphFull letter. The pre-base i still needs the next letter to have a vowel. A sign merge now copies the letter and replaces its vowel with choice.result. A digit mark copies its byte unseparated, as a copy does. place still enforces PlainText::kMost and the table limit.

I considered keeping textOf for the old cases and using Flush only for the new ones. That would keep two writers for the same output, which is the problem I want to remove.

Tests should decode inputs containing each pair both with the fast path and without it, and require identical output: a half form with its letter, a reph on a full letter, a pre-base i, merging signs, modifier marks, digit marks, and runs that mix these with punctuation and line breaks. They should also check that a mark on a letter that writes nothing still leaves the fast path, and that decoding after setup starts from a clean syllable.